When exporting records, picking "Данные JSON" in the save dialog's file-type list and typing a name without an extension still produces a file named .csv. It also gets written as CSV. The type chosen in the dialog should decide both the extension and the format, so a plain name yields a .json file containing JSON.

Today SaveFileName on the DesktopSide interface takes a fixed defaultSuffix. The records export passes "csv", so the real dialog appends .csv to any bare name whatever filter is selected. The export then picks its format from the name, which gives CSV even though the user chose JSON. I could have the export inspect the selected filter itself, but the interface only returns a path. Letting the suffix follow the chosen filter keeps the name as the single signal. So I'll make an empty defaultSuffix mean "use the extension of the filter chosen in the dialog", and document that in the interface comment. The records export then passes an empty string.

In the real implementation, the suffix starts from selectedNameFilter(). It has to be updated on filterSelected, because the user can switch types before typing. I'll take the first "(*.ext" from the filter text. For a filter like "(*)" this yields empty, so no suffix is added. Callers that pass a non-empty suffix keep the old behaviour. The fake desktop's recorded suffix expectation for the export becomes "". A test that drives the real dialog should choose the second type, type a bare name, and check that the .json file holds JSON and that no .csv file exists.